Synthetic mouse clicks and key presses are built separately in several places. The Qt dialog code (message boxes and file dialogs driven by scripted answers) has its own click-in-the-middle and type-a-key helpers. The Qt input steps have their own mouse and key senders. The headless steps keep private copies of the "reachable control" and "control of a kind" checks. These copies drift apart, and each one can get bugs the others do not have. Wanted: one shared way to deliver synthetic clicks and keys to Qt widgets, and one shared reachability check that every caller uses, with the same behaviour as now.

In this file, the file-dialog and message-box code has a static clickWidget. It builds a press and a release QMouseEvent at the centre of the widget's rect, with the global point mapped from it, and sends both with sendEvent. There is also typeKey, which builds a KeyPress and a KeyRelease through MakeKeyEvent and quietly skips any key with no event. The Qt steps file has its own mouse, click and pressKey helpers that do almost the same work, and the headless steps file keeps a private reachable function and ofKind template. I want one Qt input module that offers Click, SendKey and SendMouse, and I want the headless header to export Reachable and OfKind.

Here I replace the KeyMap include with the new SyntheticInput header. I drop both local helpers and call Click(toClick) from the message box timer. In the file dialog I call Click(edit), then SendKey for each typed character with the same {0, 0, c} key, then Click(button). The shared Click has to press at the centre, just as clickWidget did, because the message box and dialog buttons rely on it. The old typeKey ignored unmapped keys, while the steps' pressKey threw. So the shared SendKey should not throw by itself. The steps code checks MakeKeyEvent first and throws Unexpected with its own message, and the dialog stays silent. SendKey also has to cope with a target that goes away after the press, because the old pressKey held a QPointer for exactly that. That needs checking in the new helper.

The other callers change with this. pointAt moves to SendMouse, the steps use Reachable and OfKind from the header, and that header now includes Unexpected.h for the template. Tests should pin down three things. A scripted message box answer still picks the right button. A typed file name still ends up in the dialog's field before the accept button is clicked. Pressing a key with an unknown code in a step still raises Unexpected naming the step.